If building the main window fails at startup, for example because the instrument connection or the form's setup throws, the program dies with an uncaught exception and the user sees nothing. Instead, the failure should appear in a message box, the same way failures in the event handlers are reported. The program should then exit with an error status.

Today main builds the transport, calls ztmca::makeMainWindow, shows the window and returns application.exec(). Nothing there catches anything. An exception thrown while the window is being built, or one that escapes exec, ends the process, and the user gets no message. Once the window is up, the event handlers report their failures in a dialog, so startup should do the same. I'll wrap the build, show and exec in one try block and show QMessageBox::critical with the application name as the title. For a std::exception the text is what(), converted from UTF-8. For anything else the text is empty. After either catch, main returns 1.

The box has no parent, since there may be no window yet. The QApplication already exists, so a modal box works. The window is local to the try block, so it is destroyed before the box appears and cannot sit in a half-built state behind it. Handling this inside makeMainWindow would not cover show() or exec(). A test could make the transport factory or window construction throw and check that main returns 1. That probably needs a stubbed message box.